The store code that records play and review progress, and keeps the new-words book, leans on the library import/export header. It includes it only to get table-level helpers it shares with other store modules. Failures in this code are logged at debug level, so nobody sees them in a normal build. A catch-all also turns every exception, programming errors included, into a quiet "false". I want table setup to live apart from import/export. I want database failures reported as warnings, and anything that is not a database error to stop being silently swallowed.

Today this file includes UImpExpLib.h and defines CreateMemoryTables. That function builds the wordmemory, wordslip, reviewlog and playlog tables and their indexes. It runs each statement as CREATE TABLE or CREATE INDEX IF NOT EXISTS through a TSqlTransaction. The file's anonymous-namespace helper changeNewWordsBook wraps its transaction in catch (...). It logs with qCDebug and CurrentExceptionText and returns false. The same pattern is spread across the import/export file, which also hosts WordTableSql, InsertWordSql, StoredWordText, LibraryTableName, ShuffledTableName, TableExists, DropTable, CreateLibraryTable and NextBookId.

The problem is partly structure and partly diagnostics. Code that only records play results should not depend on the importer to get table definitions. And debug-level logging means a failed write of the new-words book leaves no trace in a release run. The catch-all is worse still. A logic error or an unexpected exception type gets flattened into the same "false" as a locked or full database, and the real cause is lost.

I am collecting the table-level helpers into a WordTables header and source, and this file includes that instead of UImpExpLib.h. CreateMemoryTables leaves this file. It probably belongs beside the other table-creation code in the new unit, but I still need to check where its callers expect it and that the declaration they include provides it. The schema text has to move verbatim: column names, the BINARY-collation remark, the defaults and every index. Existing database files must keep matching, and the IF NOT EXISTS clauses keep repeated calls harmless. NextBookId goes to the book-info code, since it only reads bookinfo.

For the error handling I narrow changeNewWordsBook to catch const EDatabaseError& and log e.what() through qCWarning. I considered keeping catch (...) and only raising the log level. That would keep hiding non-database failures behind a return value, which is exactly what I want to end. Catching std::exception, as the connection-opening code does, fits places where file-system or memory failures are expected. Here the only expected failure comes from the engine, so EDatabaseError is the honest boundary. The same move to qCWarning runs through the sibling store functions: SetBookHidden, DeleteBook, RenameBook and LoadTollGateWords, the last of which also narrows from catch (...) to EDatabaseError. The noexcept spots in the SQL layer catch other types instead, std::exception in Rollback and std::bad_alloc in giveBack, because they must not throw.

The edge case is what now escapes. A std::bad_alloc or another non-database exception thrown while writing the book will propagate out of changeNewWordsBook instead of returning false. I expect the transaction object to roll back on unwinding, which is probably what its destructor does, but that needs a look. So do the callers of this helper: if any of them assumed it never throws, they now see exceptions they did not before. After the move, CurrentExceptionText may have no users left in this file, and possibly none anywhere, so I should check whether its include or definition goes too.

A test should pin down a few things. CreateMemoryTables still produces the four tables with the same columns and indexes, and it can run twice on the same connection without error. When the database refuses a new-words write, for example because a table is missing or the database is locked, changeNewWordsBook returns false, leaves the book unchanged and emits a warning on lcStore. A build check that this file compiles without UImpExpLib.h confirms the dependency is really gone.